The record-draft section on the after-call page builds its own copies of helpers that other after-call and coach screens also need. It has its own "Based on: …" quote tooltip, its own "Source … · revision …" citation tooltip and its own routine for emptying a layout. Each rebuilds text or behaviour that exists elsewhere with small differences, so the screens can drift apart. The draft confirmation also recomputes the latest sources from the whole state on every refresh. I want these tooltips and clean-ups to come from one shared place, with visible text unchanged, and the confirmation to reuse the sources the model has already derived.

Today DraftConfirmView::refresh calls DraftRequest::preview with the full OpportunityState. That overload walks latestSources(state) each time. The model already keeps a derived list through m_model.derived().latestSources(), so I add an overload of preview that takes that vector, and I have the state overload forward to it. That way both paths apply the same scope filter. The other option is to cache inside the view, but passing the derived list is simpler and stays consistent with the other readers of the model.

Quote help is written three times: draftQuotesHelp in record_draft_rules, leadnotes::quotesHelp, and citationHelp in suggested_questions, which uses a "From your brief: " prefix. All three join the non-empty quotes in curly quotes with " · " and return empty when none has text. I pull that into one quotedHelp(refs, prefix) and delete draftQuotesHelp. The header tooltip here passes "Based on: ". The per-line tooltip currently formats "Source %1 · revision %2" by hand. I switch it to a citationHelp(cited) overload, which I expect to come in through after_call_rules, so the quote rows on the draft match the other after-call sections. I need to check that its wording is close enough and that the overload on a single SourceRef does not clash with the vector one in suggested_questions.

clearRows is a local helper shared by several sections. I replace it with deleteLayoutItems from app/design/layout_items.h, and the quotes-to-confirm and recommendations sections switch too. Once nothing uses clearRows it can go, after I check for other callers. For tests, the existing record_draft_rules test should call quotedHelp with "Based on: " and expect the same strings as before. That includes the empty result when every quote is blank, and skipping a ref whose quote is empty in the middle of the list. It is also worth checking that the two preview overloads give the same result for the same state.